Alarm history can't be written to the database in batches through the persistent-data layer today. A batch of alarm rows should be stored in one database call. Callers need to know, per row, whether it was stored. One bad row must not block the others in the batch. When the database is unavailable, nothing should be sent, and a clear trace and failure should come back.

This header exposes the persistent-data entry points, such as GetLatestMessages and ConfigFileStore, but nothing for saving alarm history. QueryMaker is getting a SaveAlarmRecsArray that runs sp_SaveNewAlarm4 once over a row-wise parameter array. That call only reports whether the execute returned SQL_SUCCESS, and it sets per-row statuses. The trouble is that a row the server refuses before the procedure runs, such as a value out of range, fails every row of the array. So a wrapper at this layer has to recover. I declare a SaveAlarmRecsArray here taking a span of AlarmHistoryRow, a processed count and a span of SQLUSMALLINT statuses, so callers pass their own buffers and need not allocate per call.

When the driver reports a row in error, I resend each unstored row alone rather than failing or retrying the whole batch. Stopping at the first single call the driver does not process keeps the wrapper from hammering a database that is gone. Rows never sent keep SQL_PARAM_UNUSED. It returns true if the batch succeeded or every row ended up stored. If the database isn't valid, it traces "getDBValid false" and returns false without calling anything. Tests should pin down the isolation of a bad row, the stop on a dead connection, the untouched statuses and the invalid-database path.